Each Python binding class for a filesystem volume hand-writes its own getters. Every getter repeats the same steps: guard against exceptions, take the borrow flag, raise if the object is closed, then convert the result. The type name string is also repeated in several places. For ApfsVolume, the volume_info getter is about ten lines of this boilerplate. The same pattern appears in HfsVolume and the pkg/xar readers. I want ApfsVolume to use the shared class machinery, so that adding a property is a one-line declaration. Its behaviour to Python callers must stay the same.

Today get_volume_info does several things in sequence. It wraps its body in guarded, casts self through as_stateful<apfs::ApfsVolume>, and takes an ExclusiveBorrow. If the borrow is refused it returns nullptr. If the inner value is gone it calls raise_closed("ApfsVolume"). Otherwise it returns new_volume_info(morv::to_fs(*obj->inner)). type_ApfsVolume then calls make_stateful_type with a literal "ApfsVolume" next to VolumeClass::methods() and repr. That is the same name a third time, after VolumeTraits::name and the raise_closed string. The shared helpers are being generalised. SharedBorrow and ExclusiveBorrow become one template parameterised on exclusivity, and the class wrapper carries its name as a compile-time string. So the volume traits must expose name and open_doc as FixedString rather than const char*.

I'll alias Apfs = VolumeClass<apfs::ApfsVolume> once. I'll express volume_info as Apfs::getter<Borrow::Exclusive> with a lambda that only does morv::to_fs(v). The getter owns the guard, the borrow, the closed check and the Python conversion. I keep the exclusive borrow rather than relaxing it to shared, because the old code held it exclusively. Reading APFS metadata may mutate caches, so I'm not changing that assumption here. The getter probably converts to_fs's result through the to_python overloads, so I need to check that one exists for the volume-info type. I also add a to_python overload for apfs::ApfsVolume that wraps through Apfs::wrap, so an opened volume can be returned generically. type_ApfsVolume shrinks to Apfs::make_type(kDoc, Apfs::methods(), getset, Apfs::repr()). HfsVolume gets the same treatment.

Tests should pin down three things. volume_info still returns the same metadata. Reading it on a closed volume still raises the closed error naming ApfsVolume. Reading it while another call holds the borrow still raises RuntimeError "Already borrowed".